The theme tests carry their own little image-encoding helper, although the shared test support already turns a colour, a size and a format into encoded image bytes. Building each wallpaper picture takes several lines of QImage setup, the lightness rule has its own small test apart from the hex-colour one, and the stored-choice test sets the default theme one extra, needless time. I want these tests shorter and consistent with the rest of the suite's image handling. Every rule they check today must still be checked just as strictly.

The file defines an anonymous-namespace helper, encoded, which opens a QBuffer on a QByteArray and saves a QImage into it in a given format. It is the only reason the file includes QBuffer. The wallpaper test uses it three times, each after building and filling a QImage: a red one a pixel wider than wallpaper::maximumSide, a blue one exactly maximumSide by 1, and a green 2600 by 2700 bitmap meant to pass the side limit but exceed wallpaper::maximumBytes. smallPng already calls test::imageBytes(colour, width, height, format), so the shared helper does the same job. The local copy is duplication. The image-processor tests are moving to the same helper, so this file should follow.

I will replace each QImage-plus-encoded pair with one test::imageBytes call and drop the helper and the QBuffer include. For the heavy bitmap, the shared helper's pixel format may differ from the Format_RGB888 the test uses now. That could change the BMP's byte size, so the ASSERT_GT against wallpaper::maximumBytes stays as the guard. If the picture ever stops being over the limit, the test fails loudly instead of quietly checking the wrong thing. Passing Qt::green and Qt::blue relies on the implicit conversion to QColor, which is fine. The empty entry in the pictures list can be written as {} because the list is typed QList<QByteArray>. The list keeps the same order and contents: accepted, too wide, too heavy, plain text, a PNG cut to 40 bytes, and nothing. The SCOPED_TRACE on the first eight bytes in hex still does not tell the three PNG cases apart, since every PNG starts with the same eight signature bytes.

The two ThemeColours tests are one concern, how a theme's colours are read and judged. One checks colorFromHex on a table of texts. The other checks isLightTheme on three cases: Paper, whose first colour F5F5F5 is followed by black and which must count as light; a grey of 127 that must not; and a theme with no colours, which is dark. I will fold the three lightness expectations into the hex test and name it HexTextAndLightness. A comment will state both rules: hex text gives the colour or opaque black, and lightness means the first colour's luminance is above one half, with no colours counting as dark. Nothing is lost. The Paper case still shows that only the first colour is judged, and the grey case pins the boundary from just below.

In the stored-choice test, the QSignalSpy is set up and then setCurrentTheme(Theme::deepCharcoal()) is called before the copy with a fresh QUuid. The manager probably starts on the default already, since the test's own name says deep charcoal is the default, so that call only repeats the case the copy covers more sharply. The copy is the same theme by name with another id. I need to confirm against the preceding lines and the manager's fixture that the default really is current at that point. Then I drop the call and let the copy alone show that nothing is stored or announced and that the list's own entry keeps its id.

Nothing outside this file needs changing for it. test::imageBytes already exists, and the fixture and makeManager stay as they are.

After the change the tests pin down the same behaviour as before. A picture maximumSide pixels on a side is accepted. One side of maximumSide + 1, a file over the byte limit, non-image text, a truncated PNG and empty bytes are all refused and leave the previous wallpaper in place. The hex and lightness rules are unchanged, as is the no-op when the current theme is chosen again.